The component manager keeps two private helpers that walk an entity's live-list entries with the same lookup loop: one drops the entries, the other repoints them at a replacement component. I want one helper covering both cases, so the lookup logic lives in one place. Behaviour must stay the same, including when the live version counter gets bumped.

Today DropLive and ReplaceLive both look up the id in liveOrders and return early if it is missing. For each recorded order they call FindOrder on the type's live list and act only on an exact order match. DropLive erases the entry and then bumps liveVersions[type]. ReplaceLive overwrites the entry's component pointer and never bumps the version, since the list's shape is unchanged. I'll fold them into a single ChangeLive(type, id, replacement): a non-null replacement repoints the entry, and null erases it. The version bump happens only on the null path, so walks that check the version are not invalidated by an in-place swap.

AddComponent's replacement path and the three removal paths (RemoveComponent, RemoveEntity, RemoveEntityId) need to call the new helper. The header comment should state the null convention. Tests should pin down three things. A replaced component keeps its position in the walk and leaves the version unchanged. A removal erases the entry and increments the version. An id missing from liveOrders is a no-op with no version bump.